Our git test helper's constructor quietly runs git init and writes config whenever a repository object is made. Opening a clone that already exists needs a separate, awkwardly named factory backed by a private tag type. Merely naming a repository should have no side effects, and making a new one should be an explicit call, so each test states plainly which of the two it does.

Today `GitRepo(std::string folder)` creates the folder and runs `init -q -b main`, sets user.name, user.email and `gc.auto 0`. `GitRepo::existing` is the only way to wrap a clone, and it reaches a private constructor tagged with an empty `Existing` struct. That reverses the usual meaning: the plain constructor has heavy effects and the harmless case needs the workaround. It also probably means fixture members such as the count and diff fixtures' `repo` run git when the fixture is built, before `GitTest::SetUp` has a chance to skip the test. I need to check where that member gets its path.

I'll make the explicit constructor just store the path and move the init work into a static factory. It creates the directories first, builds the object and runs the same four git commands. With that, the tag struct and `existing` go away. The other route the code suggests is keeping the side-effecting constructor and only renaming `existing`. That would leave construction doing work. In the fixtures, SetUp reassigns `repo` from the factory using `repo.path()` after the `IsSkipped()` return, so a skipped test never touches git. Every direct construction in the count, diff and object-store tests must call the factory instead. The partial clone in the object-store test uses the plain constructor. The existing tests should keep passing, and that checks the new factory initializes repos exactly as before.